The link-rule suggester often fails to find the articles' link group, or finds too small a group, on listing pages that are ordinary in practice. Articles whose addresses carry mixed letter-and-digit ids come out with a different shape per link. A channel name in the path splits one list into several shapes. The same article written once as an absolute link on the listing's own host and once as a relative one is seen as two shapes. A query that follows the host directly is not treated as part of the path. Links that are really one list should be recognised as one.

Today AddressShape walks the address and replaces each run of digits with a single '#', keeping every other character. That works for numeric ids but not for hashed or mixed ids such as "a1b2c3d4". Each letter between digit runs survives, so every article gets its own shape and no group of equal shapes forms on both pages. AddressPath looks only for '/' after the host, so an address like host?id=5 has no path at all. ShapeFixedParts then splits only on '#'.

In AddressShape I will read the address in alphanumeric tokens. A token that holds both letters and digits and is at least kShortestId long becomes one '#'. The exception is a short word of at most kLongestWord letters followed only by digits, like "page3" or "a6733195744538460680", because that leading word is a real word of the address and should stay. Any other token keeps the old rule of one '#' per digit run, so purely numeric addresses shape exactly as before. Short mixed tokens under five characters also keep the per-run rule, because collapsing them would merge things like "v2" with unrelated paths.

AddressPath will stop at '?' as well as '/'. A new AddressHost returns the lower-cased host, or empty when the address has none. LinkShape shapes only the path when a link has no host or shares the listing's host, and shapes the whole link otherwise. That way absolute and relative links to the same site agree, while links to other sites stay apart. The listing's host comes from the URL template. In the suggester, AnchorsOf will call LinkShape with the host of the trimmed template instead of calling AddressShape on the bare link.

For channel names I considered simply turning every letters-only segment into a wildcard, but that would merge navigation such as /about/#.html with the articles. Instead MergeVaryingSegments looks at the whole set of shapes from both pages. For each shape whose path already holds a '#' or '*', and for each segment that is a name (letters, '-' and '_'), it keys the shape with that segment replaced by '*' and collects the distinct values seen there. A shape is replaced by a keyed form only when more than two distinct names fill that slot. If several segments qualify, the one with the most values wins. Paths without any variable part are left alone. Paths of more than kMostSegments segments are skipped, since trying each segment costs more as they grow and no real address needs that many. Every input shape still maps to something, at worst itself, because the suggester looks shapes up with at().

The scheme and host prefix of an off-site shape must survive the merge, so I will rebuild it from the text before the path. ShapeFixedParts must then treat '*' like '#' as a break between fixed parts, otherwise a merged shape would demand a literal asterisk in links. The suggester will collect the shapes of both pages' anchors, merge them, and rewrite each anchor's shape before ArticleShape runs.

Tests should pin down several things. A hashed id collapses to one '#' while "page3" stays "page#". A query right after the host becomes the path. The host is lower-cased. A same-host absolute link shapes like its relative form. Two channel names do not merge but three do. A path with neither '#' nor '*' is never merged. ShapeFixedParts splits on '*'.